Under a limit on file sizes, score saving ignores SIGXFSZ only for the length of one save, so any other write the game makes past the limit, such as the one that finishes an interrupted save, would still kill the game. Every write the game makes should fail the way a full disk does, never end the game.

Right now `save` builds a `FileSizeSignalIgnored` guard before its retry loop. The guard swaps the SIGXFSZ disposition to SIG_IGN with `sigaction` and restores the old one when the guard is destroyed. Its comment rests on the claim that "the game itself writes nothing else", and that no longer holds. The header also declares a routine that finishes a save killed in the middle, and that routine probably writes outside `save`, so it is not covered. A disposition is process-wide anyway, so swapping it in and out around one call gives nothing a single setting wouldn't. And if two saves ever overlapped, the restore order could leave the wrong handler in place.

So I'll ignore SIGXFSZ once, in the `GameApp` constructor, and delete the guard class, its use and the `<csignal>` include here. The header comment on `save` will say that the game ignores the signal. Callers that use `save` without `GameApp`, such as tests or tools, now have to ignore it themselves, or a write past the limit kills them. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, save, and check that it gets an ordinary failure with the old file bytes kept. The same should hold for finishing an interrupted save.